In the grid-run salvage, Rule 15 b treats the record at p as a ghost of a run starting 4 or 8 bytes later whenever a weak record there passes the strict test, even if that weak record shares no edge. Genuine records get wrongly discarded. A lone weak record should not be enough to disqualify p.

Right now GhostOfRunAhead looks at p + 4 and p + 8. If it finds a candidate that has a direction, has no record one kRecord before it, and is either Firm or passes StrictPasses, it declares p a ghost. So the weak branch depends on StrictPasses alone. A weak candidate can pass the strict test by chance and still have nothing joining it to a mesh. Then p, which may be the real record, loses to a coincidental alignment a few bytes ahead. I want the weak case to also need evidence of connectivity, so I require c->shared to be non-zero before I consult StrictPasses. I don't loosen or tighten Firm, because firm records already carry enough weight on their own.

I put the shared check ahead of StrictPasses so that isolated candidates skip the strict test. I also update the Rule 15 b comment to say the weak record must share an edge. A test should build a weak, unshared candidate at p + 4 that passes the strict test and confirm that p survives. It should also confirm that the same candidate with a shared edge still marks p as a ghost, and that a firm candidate ahead does so regardless of shared. Callers of GhostOfRunAhead probably need a look to see whether any rely on the old behaviour.